Linking selected text to a custom tag node ("关联") only works if the panel was handed the page scenes earlier. It gets them when a tag node is shown, and gathering them forces a scene to be built for every page. So linking can use a stale or empty list, and merely clicking a node builds scenes for pages nobody has looked at. Linking should use the current selection, and clicking a node should not build page scenes.

Today the view emits SignalSendPageScene with pageManage->GetAllPageScenes() every time a custom tag node is shown. That call runs GetOrCreatePageScene on every page. FormOfdCustomtag::GetPageScene stores the vector in pageScenes, and LinkSelection later walks that stored list to collect (page ID, selected text ID) pairs. Two things follow. The panel owns shared pointers to scenes it has no business holding. And the list is only as fresh as the last node click, so a selection made afterwards, or on pages rebuilt since then, can be missed. Pushing scenes more often would still force every page's scene into existence.

Instead I'll turn it around. The panel keeps a callback, set by the view, that returns the (page ID, object ID) pairs, and it calls this only when the user links. The view walks the built pages and skips any page without a scene, since a page that has no scene cannot hold selected text. GetAllPageScenes, the slot, the signal connection and the OfdPageScene include in this file all go away, and I still need to check whether GetAllPageScenes has any other callers. The early return in EventShowCustomtagNode collapses into a single check. If no source is set, linking gets an empty list. A test should select text, then link without clicking a node first, and confirm the refs reach the XML. It should also confirm that showing a node builds no scenes for unbuilt pages.